Turns are driven in several places. The harness plays them through its own path, separate from the loop the program runs, and all sleeping goes through the runtime's clock. The harness and tests should play turns exactly as the program does and sleep on a clock the caller supplies.

Today `sleepFor` takes any `Clock`. `pace` and `presentTurn` each read the wait and then sleep on `rt.clock`. `runTurn` builds on `presentTurn`, so the scenario harness plays a turn by its own route rather than through `TurnLoop`. Every clock, even one that only reports ticks, must therefore implement `delay`; the test's `SlowReadingClock` carries a delay just so `pace` can record what it waited. I want waiting to be a value the loop returns, with sleeping done only by whoever owns a clock able to sleep. So `sleepFor` will take a `SleepingClock`, and `pace` and `presentTurn` go away along with their declarations. I am not moving them onto the new clock type, because that would leave a second driving path beside the loop.

Other places must follow. The harness gains a per-turn step on `TurnLoop`, and `Game` and `runGame` take their clock from the caller. The pacing tests check `paceWait` directly: they expect the wait in microseconds to equal the expected milliseconds times 1000, and zero when no wait is returned. The fine-clock tests sleep explicitly and must still end each turn 33 ms after it started, unless the turn itself took longer.